The image loader has two entry points that open a file from disk: the full image load and the embedded JPEG thumbnail read. Each has its own copy of the same steps: check that the path is a regular file, reject an empty file, open it through the disk-name layer so non-UTF-8 names still work, and turn an open failure into an error message. The copies can drift apart. I want one shared place for this, with no change in what either caller accepts or rejects. The full load keeps its size cap, the thumbnail read stays uncapped, and every error message stays the same.

Today `loadFile` calls `StatOnDisk` and then fails in three cases: with "no such file" when the path is not a regular file, with "file larger than N bytes" when the size exceeds `kMaxImageFileBytes`, and with "empty file" when the size is zero. It then opens the file with `OpenOnDiskForReading` and wraps the descriptor with `fdopen`. If that fails, it closes the descriptor and reports `strerror(errno)`. `LoadEmbeddedThumbnail` repeats the same sequence almost line for line. The one difference is that it has no upper size limit, since it reads only the header and the markers before the first scan. Two copies of one small protocol are an invitation to fix one copy and forget the other.

I will pull the sequence into one helper that both callers use. It takes the path, a maximum byte count and the `LoadedImage` that receives the failure reason. It returns the open `FILE *`, or null on failure, and passes the file size back through an out parameter. `loadFile` needs that size to set the length of its content-check buffer, so the size has to come back. Re-stating the file in the caller would be wasteful and could give a different answer. I pass the size limit in rather than hard-coding it. The thumbnail path then asks for `std::numeric_limits<qint64>::max()`, which keeps it uncapped, and that needs `<limits>` included. I considered a boolean "apply the cap" argument, but a plain limit says more at the call site and leaves room for other limits later.

I keep the order of the checks: regular file first, then too large, then empty. For the thumbnail path the size test can never trigger because the limit is the largest `qint64`, so that caller still checks regular file and then empty, exactly as before. The error strings are copied unchanged. `fail` returns a bool, which the helper now ignores so it can return null instead. Both callers then return false themselves. The out parameter is written only on success, and both callers initialise it to zero, so nothing reads a garbage value.

One detail matters in the failure branch. `errno` has to be saved before `::close`, because closing can overwrite it. I keep that ordering inside the helper. File ownership does not change: the thumbnail path still hands the pointer straight to its `unique_ptr` with `std::fclose`. How `loadFile` closes the file further down is outside this refactor, but it probably deserves a look to make sure every return path still closes it.

Nothing outside these two functions should need to change. `InitialiseImageLoader` stays at the top of each caller rather than moving into the helper. The `setvbuf` call and the content-check read in `loadFile` stay where they are, now using the returned size in place of `info.size`.

Tests should pin down these cases on both entry points:
- A missing path fails with "no such file".
- A directory fails the same way.
- A zero-byte file fails with "empty file".
- A file whose name is not valid UTF-8 opens.

For the full load, a file over `kMaxImageFileBytes` should give the "file larger than" message with the number. The thumbnail read on the same oversized file should not be rejected for size. A small valid image should still decode, which shows the returned size feeds the content check correctly.